Several chart artist tests each carry their own copy of the same two routines. One paints an artist into a white RGB32 image strip by strip, the way a save paints it. The other measures how far two rendered images differ. The copies have already drifted: some turn antialiasing on and some do not, and some fill the target image while others rely on the strips covering it. I want one shared way for tests to do both. Each test should state only its strips, its drawing and its thresholds, and every test should keep asserting exactly what it asserts today.

Today the marker-reduction test, the wide-line test and the drawnInStrips helper in this file each build an RGB32 image the same way. For each strip they make a part image filled white, translate the painter by minus the strip's top-left, clip to the plot area, call the artist's draw with a DrawContext that carries the strip, and copy the part back into the full image at the strip's top-left. The box-plot test repeats the pattern. Two of these loops also compute the same difference. For every pixel they take the largest absolute gap across red, green and blue, sum it into a mean, and count the pixels where that gap exceeds 64 as plainly different.

The copies disagree in small ways that matter. The wide-line test paints without antialiasing, because it compares against a pen stroked with the render hint left off. The other loops set QPainter::Antialiasing. drawnInStrips fills the whole image white before painting. The marker and box-plot versions leave it unfilled and count on their two strips tiling the full size. I want a small shared header, painting.h, that each test includes. It will hold a paintedInStrips function that takes the size, the list of strips, the clip area, an antialiasing flag and a callback receiving the painter and the current strip. It will also hold a differenceOf function that returns the mean and the plain count together.

I pass antialiasing as an explicit bool rather than always turning it on. Otherwise the wide-line comparison would change. The callback form keeps each artist's own DrawContext construction at the call site, where proj, dpi and theme already live, so the helper needs no knowledge of Line2D or BoxPlot. drawnInStrips builds its strips from a row count, so a companion stripsOf(size, rows) makes the full-width strips. It has to keep the min against the remaining height, so the last strip is shorter instead of running past the image.

The helper should always fill the image white first. That changes nothing when the strips tile the image, and it makes gaps deterministic when they do not. The output must stay bit-identical to today's loops, because the box-plot test compares drawn(...) against everyOutline(...) with EXPECT_EQ. That means the same RGB32 format, a white fill for each part, the same translate and clip order, and ending the part's painter before copying it back. In differenceOf, plain should keep the strict greater-than-64 test and mean should be the sum divided by the pixel count, so that the 4.0 and 0.5 bounds keep their meaning.

The thresholds remain with each test. The marker test wants plain under pixels/200, and the box-plot test wants it under a five-hundredth of its area. Only the measurement moves. In the marker test I still need pixels for that bound, so it stays a local variable. The helper's header probably needs QImage, QPainter, std::function or a template parameter for the callback, and the algorithm and cstdlib headers for the max and abs. Tests that no longer call std::max on an initializer list may then have includes they no longer need, which is worth a look.

No new behaviour is being tested. What has to hold is that the existing MarkerReduction, WideLine, box-plot and strip-splitting tests pass unchanged against the shared helpers. The exact-equality box-plot check is the strongest guard that the painting route is unchanged. The strip-count tests that go through drawnInStrips check that stripsOf splits the image the same way it did before.